Two results test files each define the same helper for building a fully populated results record, word for word. This duplication should go, so that the browser tests and the sort/table tests share one definition that lives with the other results fixtures. Test behaviour should stay unchanged.

Right now the browser test and the sort/table test each carry, in their own anonymous namespace, an identical `Result(name, type, size, gaps, shuffle, steps, elapsed, date, time)` function. It fills every `ResultRecord` field, using UTF-8 for the name and Latin-1 for the other strings. If the record gains a field, or the encoding needs to change, both copies must be edited together, and they will drift apart. The support fixture already offers `MakeResult` and `WriteResultsFixture`, so that is the natural home for this helper. I'm moving the function there, declaring it in the header next to `MakeResult`, and including `support/ResultsFixture.h` in both tests.

I'm keeping the same name and parameter order so that no call site has to change. I'm not folding this into `MakeResult`, because that one takes a `FixtureResult` and would force the call sites to be rewritten. Once the function has external linkage, each test's local copy must be deleted, or the calls become ambiguous. The test support library probably already builds the fixture source into both test binaries, but that is worth checking. No new test is needed. The existing expectations in both suites, which depend on the exact field values, are enough to pin the behaviour down.